The CLI `info` command fails outright on a transmitter that does not implement command 16 (read final assembly number). Such a device has already answered the tag, descriptor, message, date and polling address, yet all of that is thrown away and the user gets only an error. `info` should report everything it could read. For the missing final assembly number, the text output should say it is not available, and the JSON should leave out `final_assembly` and list it under `not_available`. Other failures, such as no answer or a refusal for any other reason, should still fail as they do now.

Today `PageRunner::Info` chains two `Click` calls. The first clicks `kReadInfo` and keeps the link open. The second clicks `kReadFinal`. If either fails, it returns `m_status`. So a refusal of command 16 aborts the whole command, even though the first sequence has already filled the form with tag, descriptor, message and date. The cause is that `Click` treats every failure alike. It cannot tell a wiring fault or no reply from a transmitter that answered "not implemented".

Now the master keeps a `ReplyOutcome`, reachable through `hartMaster.LastOutcome()`, with a kind, the command and the response code. So I keep the first `Click` as it is and run the final-assembly read through `m_session.RunSequence` directly, which hands back the error text. If that fails, I inspect the outcome. Only kind `kRefused` for command 16 with code `kCodeNotImplemented` (from device/response_codes.h, which I include) counts as "missing". Any other failure goes to `m_session.Output().Fail(error)`, so no answer, a different refusal code, or a refusal of some other command still fails. I don't broaden this to every refusal. A busy or write-protected answer means something different and should stay an error. I also don't loosen `Click` for all page commands. The command-16 case is specific to `info`.

On output, the JSON keeps the key order tag, descriptor, message, date and `poll_address`. When command 16 is missing, `not_available` with `["final_assembly"]` replaces the `final_assembly` key. Scripts can then test for the key rather than parse a placeholder string. The human text still needs a line, so I use `LangText("strNotAvailable")`, with an English fallback when the language file has no entry. `final` therefore can no longer be const. The help text for `info` should also mention the `not_available` form.

I need to check that `RunSequence` closes the link on failure. It does when the sequence is not done, which is fine here because nothing follows. `NoteDeviceStatus` still runs after a refusal, since the kind is not `kNoAnswer`. Tests should use a simulated transmitter without command 16 and check four things: exit success, JSON without `final_assembly` and with `not_available`, the text line, and that the other fields are present. A further test should show that a refusal of 16 with another code, or silence, still fails.